Today, pressing Delete while typing in a text field or focused on the archive list still trashes whatever is selected in the explorer list. The confirmation does not say what will go. Trashing the archive shown in the archive list leaves it displayed along with its password. Failures are not explained. Delete should act only on the focused control, and the question should name the items. The shown archive should close when it goes, and every failure should give its reason.

At present one entry point, deleteSelection, serves the Delete shortcut, the menu item and the toolbar button. It asks a plain Yes/No question and trashes the explorer selection through moveItemToTrash. That helper returns only a bool, so a refusal cannot say why. Because the shortcut ignores focus, the key press is taken from whatever control has it. I want a separate deleteFocusedItems for the key. It acts through deleteSelection when the explorer list has focus and does nothing for any other control. A text field keeps the key for editing. The menu item and toolbar button keep calling deleteSelection directly. The menu dispatch has to split the two ids.

The bool helper leaves this header. Trashing moves to an operations-level trashItem that returns a Failure with a NoTrash reason, so the usual reason text can report each failure. Before trashing, I close the shown archive when its resolved path equals an item or sits under a trashed folder. I resolve the item's folder but not the item itself, because a link to the archive is not the archive. Tests should pin these down: a key press in an editing field trashes nothing; the menu still says nothing is selected; a trashed shown archive is closed; and files land under the trash's files folder.